The poll benchmark keeps its own private code for running other programs: starting a child with one output on a pipe, reading that output for a bounded time, ending it by PID, finding a free loopback port and opening a libmodbus TCP client. The other benchmarks that run servers and peers carry near-identical copies, and those copies already differ in small ways, such as how the program is looked up and where standard error goes. I want the poll benchmark to rely on the shared helpers instead. Its figures, timeouts and child-process handling should stay as they are.

Today this benchmark has its own `Child`, `spawn`, `end`, `wait_for_text`, `free_port` and an inline libmodbus connect. `spawn` takes `captureOut` and `errOut`. It sends standard output and standard error to /dev/null unless one of them goes to the pipe, and it uses `execvp`, so `mbpoll` and `socat` are found on $PATH. `end` sends SIGTERM and polls `waitpid` 300 times at 10 ms before it falls back to SIGKILL, then closes the pipe. Reading output is written twice, once in `wait_for_text` with 4096-byte reads and once in `mbpoll_rate` with 65536-byte reads. Both use a 50 ms `poll` slice and stop on end of file.

The shared process header already holds `Child`, `spawn`, `end` and a free-port finder, but its `spawn` is narrower than this one. It takes only a bool for standard output, it leaves standard error inherited and it calls `execv`. Including it as it stands would lose three things this file needs. It could not pipe standard error, which the RTU runs need because the poll program prints its counters there. It would send the children's stderr noise into the report. And it would not find `mbpoll` by name. So I widen the shared `spawn` first. A `Pipe` value (none, out, err) says which output comes back on `Child::out`, an `Errors` value says whether unpiped stderr is inherited or discarded, and `execvp` replaces `execv`. For callers that pass a full path, `execvp` behaves as `execv` did. With `Errors::inherit` as the default, the load-benchmark caller keeps its stderr as before once its `true` becomes `Pipe::out`. Every other caller of the old bool signature still needs a look.

Here I add a thin `start` wrapper that always passes `Errors::discard`, which keeps the old rule that stderr stays out of the figures unless it is the stream being read. I prefer this to repeating the argument at every call site. The RTU call asks for `Pipe::err`, and the reference server and `mbpoll` ask for `Pipe::out`.

For reading, I want one shared `readOutput` with an optional predicate rather than two loops. `wait_for_text` becomes a predicate that searches for the text, and it still fills `*all` only when the text turns up. `mbpoll_rate` calls it with no predicate and a deadline of `t0 + seconds * 1e3`, so it keeps reading until end of file or time. Then `elapsed` is measured as before. One small difference is that the shared loop clamps the poll slice to the time left, so it no longer runs up to 50 ms past the deadline. The old local free-port function returned 0 when bind failed, while the shared one in the other file ignored bind errors. I still need to check what the shared `freePort` returns on failure.

The libmodbus setup moves behind `bench::libmodbusClient(port)`, which the watch benchmark also uses. It should probably free the context when the connect fails and return null. I need to confirm that, since `libmodbus_rate` now only checks for null and returns 0.

To test this, run the benchmark end to end. The reference server should still report "ready" within 5000 ms on stdout, `mbpoll` should launch from $PATH and its "[1]:" lines should still be counted, and socat and the slave should start. The RTU runs should still find " max " and "avg " on stderr. The summary should show no new failures, and no child stderr should leak into the output. The load benchmark that shares the header should build and run unchanged.